The player editor cannot be opened through the shared window openers. It hides itself while one of its own boxes is open. If it were run the way the other dialogs are run, hiding it would end it early, and the editor would close as soon as a box appears. Players need to be editable from the program the same way other windows open, and the editor must stay alive until the player is actually done with it.

Today RegisterDialog builds a window from either a WindowContext or just the program state and an owner. It then turns the hourglass off and runs the window modally, probably through exec(). Hiding a dialog that is in exec() ends the modal loop. The player editor hides itself while one of its boxes is up, so under exec() it would close early. I want a second registration helper that builds the window the same way: it checks with is_constructible whether the window takes the context or the state. It also clears the hourglass the same way. The only difference is that it runs the dialog through a free function that shows it modally and spins its own event loop until the dialog is actually finished. Hiding must not count as finished. I keep RegisterDialog as it is for everything else, so only the editor takes the new path.

The header only forward-declares QDialog for that function, so the body belongs in the source file. That body still needs writing. It probably has to watch the finished signal rather than visibility. The registration file then uses the hiding variant for frmPlayer, next to the options, picks and sheet windows being registered. A test should open the editor, hide it while a box is open, confirm the loop is still running, and confirm that accepting or rejecting ends it. The one-line CanOpen only gets reflowed.